When a stored log folder is refused on load, the settings end up with an empty log folder. Saving that and loading it again gives the default folder, so the record changes between loads. A refused folder should fall back to our own default log folder, with logging off, so that load, save and load again gives the same result.

Right now ReadFromIni fills in fSettingsPath + "Logs/" only when the stored LogDirectory is empty. If CheckLogFolder then refuses the folder, it clears LogDirectory and turns EnableLogging off. That cleared value is what gets saved. On the next load the empty value becomes the default folder. So the first and second loads disagree. I'll compute the default folder once and use it in both places. When a folder is refused, I fall back to that default, but only if it differs from the refused one and passes CheckLogFolder itself. Otherwise I leave it empty. That way a refused default, or an empty settings path, still gives an empty folder rather than one that would be refused again. Logging stays off either way.

The tests change with this. The table in OwnLogFolderPassesTheExclusionCheck now expects our own folder where a refusal happens, with logging off. FoldersInAnExclusionAreDroppedOnLoad expects SettingsFolder() + "/Logs/". It should also save, load again, and check that the folder matches and logging is still off.